Start-up reads the raw command-line string in several separate places. It picks the launch mode from the first word, looks for /ENG to choose the language, and looks for /SERVER to find the update server. The console entry and the list mode parse the same string again on their own. Each reader can come to a different view of the same arguments, and the desktop start-up knows only four modes even though the launch word can also be LIST, UNINSTALL or a usage request. The command line should be parsed once at the entry, and every start-up step should act on that single reading.

Today AppState holds `commandLine`, the joined arguments as the system hands them over. The start-up steps each re-read that string. `StepLanguageFromCommandLine` calls `StartLanguageSetting`, which checks `HasEnglishSwitch`. `StepPackageSource` calls `UpdateServerBase` on the string. `StepLaunchMode` switches on `LaunchModeOf`, which maps the first word to Setup, Update, FirstInstall, or otherwise MainWindow. The console entry joins the arguments separately, and `RunListMode` takes the raw string too. So the same text is interpreted in at least three places, and the mapping for LIST, UNINSTALL and usage probably lives elsewhere.

I will make AppState carry a parsed `LaunchOptions launch` in place of the string. The entry calls `ParseLaunchOptions` once, and the steps read fields from it. I could have kept `LaunchModeOf` as a thin wrapper over the parsed word. That would leave two enums describing the same thing, though, so I am dropping `LaunchMode`, `LaunchModeOf` and the string overload of `StartLanguageSetting` from this module and its header. `StartLanguageSetting` will take the options instead. `StepPackageSource` binds a const reference to `launch.server` and still reports `server.problem` as an exclamation message. The server problem is therefore computed at parse time but still only shown here, which keeps the existing behaviour.

The switch in `StepLaunchMode` now covers the full `LaunchWord` enum. Setup, Update and FirstInstall behave as before. None, List, Uninstall and Usage fall through to the main window. Listing them explicitly, rather than using a default, keeps the compiler warning about unhandled enumerators. UNINSTALL without /QUIET reaches the main window, which I note in a comment on the case. One edge case: "UPDATES" used to fall to MainWindow. The parser must treat it as None rather than Update, or as a word the parse rejects; I need to confirm which. `SharedPackLanguage` stays as it is.

Every caller that constructs AppState has to pass parsed options. That covers the start-up, first-install, main-form and install-flow tests, and also `RunListMode` and the console main, which will parse once and drop its QuietModes include. The old test of `LaunchModeOf` and `StartLanguageSetting` goes away here. Only the `SharedPackLanguage` checks remain, and the word and language cases belong with the parser's tests. The first-install tests still exercise "FIRSTINSTALL /ENG /SERVER=" end to end. The staged-copy test passes default `LaunchOptions{}`.